When a marking control is added to a header or footer that has no control yet, the cleanup afterwards can delete an empty paragraph that belongs to the document. For example, a header that starts with its own empty paragraph, followed by a logo paragraph, loses that empty paragraph once marked. Marking should only remove the stray empty paragraph that the insertion itself left behind. Paragraphs the author put in the header or footer must stay, so the layout is unchanged apart from the marking line.

At present, once the new control is inserted, RemoveEmptyParagraphAfter walks the story's paragraphs and finds the first one that does not start before c.End(). If that paragraph starts exactly at the control's end and its text is just "\r", it is deleted. The function cannot tell whether that empty paragraph came from the insertion or was already in the header or footer. When the control's content absorbs the new paragraph's mark and leaves nothing extra behind, the empty paragraph next to it is the document's own, and it gets deleted anyway.

I want the caller to say whether the insertion left a paragraph behind. Inspecting the paragraph itself can't settle that, since both kinds look the same. I'll record the story length before inserting, and afterwards compare how much it grew with c.End() - c.Start(). If the story grew by more than the control holds, a leftover paragraph exists and removal goes ahead as before. If not, an empty paragraph at the control's end is kept. The one exception is when it is the last paragraph of the story, whose mark the control takes. The new parameter defaults to true, so any other caller probably keeps today's behaviour, though that still needs a check.

The test for formatted footers with fields and logos should get a header that starts with its own empty fr-CH "Header"-styled paragraph before the logo paragraph. It should assert that the paragraph survives marking. The existing cases, where the insertion does leave an empty paragraph, should still come out with that paragraph removed.